The shape decoder rejects some well-formed shapes whose fill styles use the most compact encodings, such as a gradient with no stops or a bitmap fill with an identity matrix. These valid shapes should decode. Implausible style counts should still be caught before any work is done.

Before reading styles, the decoder probably checks the declared fill style count against the bytes left in the tag, assuming each style takes at least some minimum size. That minimum appears to be too large. For tag 32, a gradient fill can be just three bytes: the type byte, a single matrix byte with no scale, rotate or translate bits, and a zero stop count. A bitmap fill can be four bytes: the type, a 16-bit id and one matrix byte. A solid fill in this tag is larger than either, so if the bound is based on it, a shape made only of these compact fills is refused even though every byte is present. I still need to read the check to confirm this.

I am keeping the up-front check, because it stops absurd counts early, before the decoder reserves space or loops through data. I am lowering the per-style minimum to the smallest legal encoding, and I will review the line style bound the same way. The test decodes a tag 32 shape with three of these smallest fills, no line styles and no edges, and requires that decoding succeeds.